The message-box code, along with some tests and the Win32 declarations header, doesn't match the project's formatting style. In this file, the button-type constants wrap onto a second line even though they fit on one. The switch in buttons_of crams several statements onto each case line. Elsewhere, access specifiers aren't indented and long declarations break at odd places. I'd like the code reformatted to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and the project seems to be applying one consistent style across several files at once. In this file, the MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL constants are split over two lines even though they fit within the wider line limit the project now uses. I'll join them into one declaration. In buttons_of, each case of the switch on type & MB_TYPEMASK packs the assignments into out and the break onto one line. That makes the cases hard to scan and hard to diff when a button is added. I'll put each statement on its own line under its case label. I'll leave the combined MB_OK/default case alone, since its single statement and break already fit the existing pattern.

None of this may change meaning. The button order per type has to stay the same, because that order is the order the buttons appear in: ok then cancel, abort/retry/ignore, yes/no/cancel, yes/no, retry/cancel. No fallthrough can be introduced, and every case still needs its break. The constant values 0x1, 0x3, 0x4 and 0x5 must survive the join unchanged. The other touched files get the same treatment: an indented protected:, rewrapped parameter lists and a multi-line anonymous struct in the tests, and a reflowed MAKELONG macro and prototypes in the header. No new test is needed. The existing tests that check which buttons each type produces, and the SDL event tests, should pass untouched, and that is the check that nothing moved.